Now that server calls keep the event loop running while they wait, a form can be activated in the middle of a call. Its activation handler then starts work, possibly another server call, on top of the one still waiting. Activation handling should wait until the pending call has finished.

Today `TfrmPadrao::changeEvent` calls `DoActivate()` directly when the form is its own window and becomes active. The MDI path in `TApplication::onSubWindowActivated` and `TfrmFiltroPadrao`'s `FormActivate` do the same. That was harmless while calls blocked the thread. Now a call turns the event loop with user input excluded, so activation changes are still delivered while it waits. `DoActivate` probably refreshes data through the server. A second call started during a wait now throws `ENetError`, and even without a call, activation logic would run against half-loaded state.

I don't want to drop the activation, because the form would stay stale. Instead I hand it to `CallWait::afterWait` with the form as context, so it runs once the wait ends. The context also keeps it from firing on a form destroyed meanwhile. I still need to confirm that `afterWait` runs at once when no call is active, so normal activation is unchanged. I'll apply this in all three places.

A test should pin down two things: activation during a `waitUntil` runs only after the wait returns, and outside a call it runs immediately. The `app/TApplication.h` include looks unused here, so I drop it, but I need to check that the file still builds.